Wizard pages identify themselves by bare integers such as 147 or 163, by file-local kPage constants, or by loose names like kPageConnect. Any int is accepted, so a mistyped or mismatched page number compiles silently. Every page should be named through one typed identifier instead, with the numbers kept in one place.

Right now ThermistorDonePage passes the literal 147 to the WizardPage constructor and passes it again to QX7_REGISTER_WIZARD_PAGE. Other pages use their own private kPage constants, such as 160 and 136, or shared ints like kPageConnect and kPageLogViewer. Nothing ties the number given to the constructor to the number given to registration except that the two happen to match. I'm moving every page to a PageId enum value, here PageId::kThermistorDone, in both places. I could have kept ints and merely added named constants, but the constructor would still accept any integer.

For this to compile, WizardPage, MenuPage, ConfirmationBoxPage, FindWizardPage and the registration macro all have to take PageId. Where an int is still needed, as with App().SetCurrentPage, I convert through PageNumber(). A test should check that each PageId maps to the same numeric template as before (147 for kThermistorDone) and that every registered page can be looked up by its id.